The call SDK's log folder keeps growing without limit. Each time the current log fills up, a new numbered log file appears next to it, and old ones are never deleted. On long-running installs this fills the disk. At startup we want at most the current log and one previous log kept, so disk use stays bounded.

In Engine::createCore the log level mask is set to warnings, errors and fatal. Then the existing bctbx log handlers are copied and removed, presumably so a file handler writing to callsdk.log under folder_ can be installed. The comment I'm writing records the cause: the file handler rolls over to a new numbered file each time the log is full and never deletes any of them, so the files pile up. I don't want to fork or patch the logging library. Instead I'll clean up before the handler is installed. I scan folder_ with opendir/readdir and unlink every entry whose name starts with the 12 characters "callsdk.log_". Then, if callsdk.log is over 1024*1024 bytes, I rename it to callsdk.log.old, which replaces any earlier .old on POSIX.

Edge cases: the folder may be missing, in which case opendir fails and I skip the scan. folder_ is concatenated directly with the file names, so it must end in a separator; I need to check how folder_ is set. stat and unlink need their headers, and I should confirm those are already included. A test should seed numbered files and an oversized log, then check that only callsdk.log.old and a fresh log remain afterward.